A window can be closed while a message box, save dialog or colour chooser it opened is still waiting for an answer. This happens when a screen reader presses a button behind the modal box, or when some other handler runs in the meantime. Today the window is destroyed while the box is still up. The code that is waiting for the box's answer then keeps running against a window that no longer exists. The window should stay alive until every open box has closed and those handlers have finished, and only then go away.

Today `Forms::unload` hides the window, drops its openers entry, puts it on `dying_` and calls `deleteLater`. A dialog runs its own event loop while it waits, so a deferred delete can happen inside that loop. If the window's Exit is pressed through the accessibility interface behind a modal box, the window gets destroyed while the box's loop is still running. The click handler that opened the box then returns into a dead `this` and reads `objectName()` from it. `deleteLater` alone does not protect us here, because "back in an event loop" includes the box's own loop.

I'll count open boxes in `Forms` with `boxOpened` and `boxClosed`. While the count is above zero, `unload` parks the window in `waiting_` instead of scheduling it. When the last box closes, every parked window is handed to `deleteLater`. That defers the delete past the end of the handler that is unwinding, because the handler finishes before control returns to any event loop. I also considered tracking which box belongs to which window, but a single global count is simpler and errs toward keeping windows alive a little longer. Boxes can nest, as when two buttons are pressed behind two stacked boxes, so it must be a count and not a flag. `waiting_` holds `QPointer`s so that `unloadAll` (which deletes everything through `dying_`) cannot leave it dangling, and `unloadAll` clears it.

The counting has to happen wherever windows reach dialogs. I'll add a `WatchedDialogs` wrapper that increments the count around `msgBox`, `saveFileName` and `chooseColor` using an RAII guard, so an exception still closes the count. `App::dialogs()` probably needs to return it; that needs a look. The test should open two boxes, unload the window from behind them, check the window is alive under both, and check that it is gone after both handlers have recorded its name.